The money module and several neighbouring value modules (time, tuple, image, char, handle, and the string encoding helpers) carry constructor, push and text helpers that nothing calls anymore. Dead public entry points like these mislead readers about how values get built, and they have to be kept compiling for no benefit. They should go, from both the sources and the headers, without changing any behaviour that is actually used.

In the money file, make_at builds a money cell from a sign, a currency index and eleven digit bytes. sign answers -1, 0 or 1 from amount_of. text wraps write_chars into a std::string using a TEXT_MAX buffer. As far as I can tell every caller goes through from_string, from_float, the amount accessors or write_chars directly, so these three are leftovers. The same pattern shows up elsewhere: time::make_in, time::push and time::text; the tuple push, make_from_bytes and all_zero; the image make_at and push_scaled; the char_ make_at, push and make_in; handle::box and push_null; and utf8_size_of_buffer and to_utf16_whole. I will delete the definitions and the header declarations together so nothing dangles.

I am deleting them rather than keeping them as convenience wrappers because write_chars already covers the text use without heap allocation, and unused constructors tend to drift out of step with the cell layout. TEXT_MAX and write_chars stay declared, because other code depends on them. Before deleting anything I still need to grep the whole project, including natives and tests, for each name, and watch for overloads such as the other make_at variants. Existing tests should keep passing unchanged, and the build must link cleanly.